The header comments for the folder walk say too little. The cause field's example for a link not walked does not match the message it really carries. Nothing says what happens when the visitor throws, for instance when a stop is asked for. Callers need both spelled out: the exact wording of a link's cause, and that a throw ends the walk, reaches them, and leaves no folder open.

WalkTrouble's comment on cause offers "a loop: it leads back to '...'" as an example. The text a link not walked actually gets is probably "leads back to a folder already walked ('OTHER'); not walked again", so I want to check that where the trouble is built. The comment should name both kinds: the system's words for a folder that is lost, such as "Permission denied", and that fixed sentence for a link. The walkFolders comment explains the return value but says nothing about exceptions. A visitor that throws to stop a run needs to know the throw leaves walkFolders and that no folder stays open.

This is a comment-only change to the header, and the signature stays the same. I still need to confirm in the implementation that open folders are closed while the exception unwinds. A test should have a visitor throw partway through a walk. It should check that the exception reaches the caller and that no folder handles are still open afterward. A second test should check the exact cause text for a link that leads back to a folder already walked.